When a name made only of digits is read as a number, some values that still fit in a long come back as LONG_MAX instead of their real value. Any value long can hold should read exactly, and only larger ones should read as LONG_MAX, the way atol does.

DigitsValue builds the number in a long and stops early once v exceeds (LONG_MAX - 9) / 10, returning LONG_MAX. That guard assumes the worst next digit. So a value just under LONG_MAX whose leading digits pass that bound is saturated even though it fits. The old comment reasoned that nothing that large matters as an element count, but the function should simply match atol. I make the overflow test depend on the actual digit d: refuse the step only when v > (INT64_MAX - d) / 10, which is exactly when v * 10 + d would overflow. I accumulate in int64_t and clamp to LONG_MAX at the end. That covers platforms where long is 32 bits, where the sum can pass LONG_MAX without overflowing int64_t.

The empty string still gives 0. I need to check that int64_t and INT64_MAX are declared through the file's includes. A test should check a value just below LONG_MAX, LONG_MAX itself, LONG_MAX plus one, and a very long run of digits. Each should give its exact value, or LONG_MAX once the value is past the top.